Playlist files whose host names are stored as Shift-JIS bytes, not valid UTF-8, can't be opened. Reading an .rz0 playlist through such a name fails as if the file were missing. These names should open like any other file, as the media and delete paths are being made to do.

ReadRz0File builds a QFile from the QString host path and opens it read-only. QFile turns that string back into bytes with the locale encoding. A name that came from Shift-JIS bytes in a UTF-8 locale probably doesn't survive that round trip, so open fails and we return Rz0Result::OpenFailed. The same trouble hits the MIDI, mpv and stat callers. They are all moving to the shared platform/HostPath.h helpers, so here I include that header and open through openHostFile(hostPath, file) on a default-constructed QFile. I don't want to hand-roll a decoding step in this file.

The empty-path check stays ahead of the open. The size cap after it keeps working on the opened QFile unchanged. I still need to check whether the write side of this file (QSaveFile) needs the same treatment. A test should read a playlist saved under a non-UTF-8 Shift-JIS name and get its entries. An ordinary UTF-8 name should still read, and an empty path should still give OpenFailed.